The check that runs before the agent TOML reader lets some non-ASCII text through that it should refuse. It accepts non-ASCII inside anything that looks like a quoted string. But a quote that appears in the middle of a bare value, as in `temperature = 3'C:\工作'`, `v = [1, 2'。']` or `v = { a = true'é' }`, is not the start of a string for the reader. Such files should be refused cleanly, not handed to the reader. Non-ASCII should still be accepted in comments, in string values inside arrays and inline tables, and in quoted keys and table headers.

Today `run()` walks the text and copies comments through to the end of the line. Any `"` or `'` opens a basic or literal string, single or triple, and it refuses any other non-ASCII byte. This treats every quote as a string opener wherever it appears. For the reader, a quote in the middle of a bare token like `3'C:\工作'` is probably just part of that token. So the check accepts bytes in a place where the reader itself does not expect them. The cause is that the scanner has no idea whether it is at the start of a value or partway through one.

I want the scanner to know when a value may begin. I'll keep a `value_start_` flag and a small stack of open brackets. `=` sets the flag, and so does a comma when the innermost open bracket is an array. At a value start, `start_value` skips spaces and tabs, and also line ends, but only inside an array. On `[` or `{` it pushes onto the stack. It re-arms the flag only for `[`, because inside an inline table a key comes next and the following `=` re-arms it. On a quote it hands off to the existing string handling. Anything else is a bare value, read up to whitespace, `,`, `]`, `}` or `#`, and any non-ASCII byte in it is refused. A matching `]` or `}` pops the stack.

I considered just looking backwards from each quote to check what came before it. Tracking the start of values is simpler, and it also covers nested arrays. Header brackets need care. A `[` at line start is seen while `value_start_` is false, so nothing is pushed. Its closing `]` then doesn't match `in('[')`, so nothing is popped. That is why quoted header and key segments like `["表".'子']` keep going through the plain string path. A `#` comment is handled before the value-start check and leaves the flag alone. So a comment after a comma inside a multi-line array still leaves the next element treated as a value start. Once a value is a string, the flag is cleared before the string is read. I'll pull the quote handling out into a `string()` helper so both paths share it, and the file needs `<vector>`.

The tests should pin down both directions. A multi-line array with a comment and mixed quote styles should parse, and so should an inline table with a quoted non-ASCII key and a header with quoted segments. Since those cases have no plain string `v` to compare, the expected-value check has to allow a null expectation. The three quote-inside-bare-value inputs (scalar, array element, inline table value) must be refused.